When a run is killed partway through writing a file, its half-written temporary file stays in the working folder, and in the temp subfolder, for good. Each run should clear such leftovers when the engine starts, so stale partial files don't pile up.

StartUp sets engine.paths from MakeWorkingPaths and copies the working folder into the model, but it does nothing about temporaries a killed writer left behind. In other files the atomic write is being reworked: temporary names now carry a marker plus the writer's pid and a counter, and a core helper scans a folder for names with that marker. It skips files whose pid belongs to another process that still runs and removes the rest. Startup is the natural point to call that helper. It runs before anything reads or writes there, and those files are never read anyway. I call it on the working folder and on working + "temp/". If temp/ does not exist, opendir fails and the call does nothing.

The data folder and a project's folder are cleaned elsewhere, in run-mode dispatch and in the command tool. So here I only cover these two. A test should create a marker-named file with a dead pid, plus one with a live foreign pid, in both folders. After startup the first should be gone and the second should still be there.